In the folder dialog focus test, one failure message line is too long: it puts the model cast and the file path lookup inside a single streamed expectation. It should read plainly and fit the project's line length, with the test checking exactly what it checks today.

The test gives the tree keyboard focus and expects no current index. When that expectation fails, the message names the current path. To get it, the code casts tree->model() to QFileSystemModel and calls filePath on the current index, all inside the stream. That makes one overlong statement split across two lines, and the cast is the part that is hard to read. Other files in this change shorten long lines in the same spirit. I will pull the model into a named pointer to const just before the expectation. Then the check and its message fit on one line.

The cast is a static_cast and stays one. It still assumes the tree's model is a QFileSystemModel, as before. Making the pointed-to model const is fine because filePath is only read here. The status and OK checks stay as they are. Nothing new needs testing, since the expectation and the path it reports do not change.